A writer that opens a database in a folder it may not add to, such as a read-only mount or a directory without write permission, fails today. It cannot create the gate file beside the database, and the open stops with an error naming the gate. A writer there should still get in. It should use an existing gate when one is present, and otherwise go straight to the share lock as a reader already does.

Today EnterShareGate opens the gate with O_CREAT when the caller is a writer. If that open fails for any reason, it throws EPlatformError naming the gate. The only exception is a reader that gets ENOENT, which receives an empty pass. So a writer in a folder where it cannot create files fails outright, even though the database itself may be openable and a gate may already sit there. The cause is that a failed create is handled the same way as a broken gate.

I plan to retry once without O_CREAT when a writer's create fails with EACCES, EPERM or EROFS. Those errors mean "may not add here". Other errors, and a gate that exists but is no regular file, should still fail with the gate named. If the retry finds no file (ENOENT), the writer takes an empty pass just like a reader. That means the ENOENT check no longer tests for !writer. I am not adding another mode or flag. The header's two comments need rewording so that "without a gate file" covers both cases and says the order is then the kernel's alone.

Tests should cover four cases in an unwritable directory: a writer with an existing gate actually uses it, a writer with no gate gets an empty pass, a reader keeps its current behaviour, and a gate that is a directory still raises the error naming the gate.